"Play Visible triangles" does nothing useful on the forest, grass-field and Manhattan datasets. It only prints that the replay "is not available in this build yet". Those datasets should get a real replay, like the terrain table replay and the point-scene replay already do. Each dataset's replay should follow what its dataset description says.

There is a related problem with the reduced triangle lists. Showing a masked subset a second time reduces the already-reduced lists instead of the full ones. It also loses track after "SWITCH!". Repeated replays, footage and truth runs must always start from the full scene.

Right now `PlayVisibleTriangles` switches on `sceneId`. `dataset::kPoints` goes to `PlayPointSceneReplay`. Forest, grass field and Manhattan print a "not available" message. Everything else replays the interval table at `layout::ReplayTable(1)`. So the choice of replay is hard-wired to scene ids, while the dataset table already describes each dataset. I want the choice to come from the dataset row's replay description. Then points and table replays keep their current behaviour, and the new forms (per-step path lists, a stored set drawn while the states move) go to one driver in the evaluation library. The alternative is to keep growing the `sceneId` switch with three more cases, but that puts dataset knowledge back into the scene class, and the truth run is being moved to row-driven forms too.

For the new forms I check `AslSceneReady` first and refuse when `states` is empty. Then I pack what the driver needs into a small scene struct: the row, states, `PlaybackMesh()`, the draw flags, `runVisibleSet`, the view, and callbacks to mask and unmask triangles. A `PlaybackStateGuard` restores the scene afterwards, and the view is redrawn at the end.

The deeper issue is `ShowOnlyMasked`. It copies `drawMesh`'s current lists into `alternativeLists` and installs the reduced ones. If it runs twice, the second call keeps the reduced lists as the "alternative" and reduces them further, so the full lists are lost. "SWITCH!" makes it worse. It swaps the lists blindly, so after a switch nobody knows which side holds the full set.

I will pull the swap into its own helper that also flips a flag saying whether the kept lists are the full ones. A restore helper swaps back only when lists are held, the kept side is full, `drawMesh` is non-null, and the group count still matches `drawMesh->groupCount`. A mismatched group count means the held lists belong to another mesh, so they must not be installed. `ShowOnlyMasked` calls the restore first, reduces the full lists, and marks the kept side as full. The replay, footage and truth code can then use the restore as their "show all" callback.

A test should cover these cases. Two `ShowOnlyMasked` calls with different masks must each yield exactly the masked subset of the full lists. "SWITCH!" followed by a mask must still reduce the full lists. Restoring after a switch must not swap the lists back a second time. Table-form rows must still replay `layout::ReplayTable(1)`, and the point scenes must still play their own replay. The dataset rows for forest, grass field and Manhattan probably need their replay members filled in, and that still needs a look.